The painting tests are verbose and repetitive. Each test does its own PeekMessage dance, and each one checks the update rectangle one field at a time. Pixel checks are spelled out four lines at a time, and classes and windows are registered and created by hand. Two tests overlap with others: the "new window paints once by itself" test repeats the stays-due test, and the clipping and band-trimming tests cover one area. Some checks only look at one or two edges of a rectangle. I want the suite shorter and easier to read, with every rectangle compared whole, and with the same coverage or stronger.

Right now every painting test talks to the message queue directly. To take a message it declares a MSG, calls PeekMessage with PM_REMOVE, asserts the result and then checks msg.message. To check the queue is empty it calls PeekMessage again and expects false. Update rectangles are read into a RECT and compared field by field. In the clipping test only left and bottom are checked, and in the band test only top, and later bottom. The class-brush test registers "Red" by hand with WNDCLASS and calls CreateWindow. Surface checks are four surfaceColor calls per box. makeUnpainted also builds its own CreateWindow call.

The shared fixture is gaining registerClass, makeOf, take, queueEmpty and expectBox, so this file should use them rather than keep its own copies. makeUnpainted becomes a one-line call to makeOf on "TestNoPaint". I'll add a local updateBox helper that returns the Edges of GetUpdateRect, or an all-zero Edges when the window is valid. Then each assertion compares the whole box: clipping gives {0,70,20,80}, the band gives {0,30,100,80}, and that box stays the same after the hole is validated. The two invalidated rects give {10,5,60,30}, and BeginPaint's rcPaint is compared the same way through edges(). Once BeginPaint has run, GetUpdateRect can take a null rect, since only its return value matters.

NewShownWindowPaintsOnceByItself goes away. WmPaintStaysDueUntilTheWindowIsValidated already takes a WM_PAINT from a new unpainted window. drainAll asserts in every test that calls it that DefWindowProc validates, because it requires the queue to be empty afterwards. I'll say this in a comment above the surviving test so the coverage is clearly still there. I'll also stream the round number into that test's expectation, so a failure shows which pass failed. The clipping test and the full-width band test both start from a 100×80 unpainted window and describe the same invalid-area rules. I'll merge them and give the test a name that covers both.

For surface checks, expectBox samples both inside corners and the pixel just outside each edge. That is more than the four samples the tests take now: they check the bottom-right corner, the pixel right of it and the pixel left of the top-left corner, but not above the top-left or below the bottom-right. The red-brush test passes its `area` rect, and the paint-context test passes {10,10,15,15}. Those match the current sample points 9,9 and 14,14 as the last pixels inside.

One edge case is take() on an empty queue. It returns a zeroed MSG rather than failing outright, so a missing message shows up as a message-value mismatch instead of a crash. That is acceptable. In the stays-due loop, DispatchMessage on a zeroed MSG with a null hwnd would be harmless. The filtered take(child) in the hidden-window test keeps the old child filter. WmPaintWaitsUntilNoPostedMessageMatches keeps its filtered PM_NOREMOVE peek, because that one is about filtering and has no helper equivalent.

Nothing else here needs to change: the brush is still deleted and the window destroyed in the red test, and the EndPaint double-call check stays. What the tests should pin down is the exact bounding boxes, not partial edges. They should also pin down that the queue is empty after validation, after hiding and after UpdateWindow. Finally, the box checks should show that painting fills exactly the invalid rectangle, with nothing bleeding past it.